The game needs a set of 15 levels, and that count is hard-coded in several places: the level pack check, the proof folder, the demo tool, the bot, the editor's pack listing and the game globals. Each keeps its own literal or local constant. Make them all use one shared value, so the count cannot drift between places.

In this file, CheckLevelPack opens the pack with TLevelReader and rejects it when RecordCount() is below 15. The error text also hard-codes "the game needs 15". It then reads levels 1 through 15 to prove that each one parses. Elsewhere the same number appears as a bare 15 in the proof folder writer, as local constants GameLevelCount and LevelCount in the demo and bot tools, as TEditorModel::PackLevels in the pack listing, and as the default for TGameGlobals::LevelCount. Nothing ties these together.

I'm putting a single LevelSetSize in core/level_set.h and including it here. The same constant goes in the comparison, the message and the loop bound, so the text can never disagree with the check. Reaching for TEditorModel::PackLevels instead would pull an editor type into game code, so a core header is the better home. The check stays "fewer than" the size: a pack with extra records still passes, and only the first LevelSetSize are read. A test should confirm that a 14-record pack is rejected with the stated count and that an exact-size pack is accepted.